The GGR and CSS tests for carried export data take their cases from separate table files. Their yes/no column is a string compared with "1", so a mistyped cell quietly turns into "no". Someone reading a case has to open two files to see what it checks. The exact round trip also only ever covers RGB blends, and nothing checks that a colour typed or pasted with spaces or a newline around it still reads. I want these cases written next to the tests with real booleans, OKLab blends covered by the round trip, and colour text with surrounding whitespace covered.

Today `carried_data` and `carriedEdited_data` call `TableRows` on two table files, and the tests fetch `reads` and `kept` as `QString` and compare them with "1". Any other spelling ("true", "yes", a stray space) counts as false with no warning. A case meant to say "this still reads" could then pass for the wrong reason, because the row would really be checking that the text is refused. The data also sits away from the code that builds the text being edited. For example, the `WebGradient` with its 1234 size, enabled flag, thickness 56, and points including `999/fedcba` and two points at 7 lives only in the test body, while the regular expressions that edit it live in the table. A pattern such as " thickness=56" or ",999:#fedcba:1" only makes sense next to that fixture.

So I'll write both data functions inline with `QTest::addColumn<bool>` and `QFETCH(bool, ...)`, and compare `has_value()` straight against the flag. A typed column is better than keeping the table and adding stricter parsing in `TableRows`. `TableRows` is shared by other tests, and a bool column lets the compiler and QTest enforce the type. Inline rows also let each name say what it checks: "other version", "size too small", "six points", "eight points", "position 1001", "enabled 2", "blend other", "more after". Only "as written" and "spaces around" should read, which matches the rule in the new comment that only the whitespace around the text may change. For `carriedEdited` the rows are: unchanged body and dropped spacing after a comma keep the carried points, while a changed stop colour, direction or size drops them. In every case the gradient still parses to exactly one gradient.

Once the inline rows are in, the two table files are probably unused. I still need to check that nothing else reads them before I remove them from the data directory. The declarations in the class change from inline `TableRows` calls to plain declarations.

The exact round trip builds random `GradPoints` but leaves `blend` at its default, so OKLab pieces never go through export and back. Setting `p.blend` to alternate between `Blend::OkLab` and `Blend::Rgb` across the 3000 rounds covers both, with no second loop, and keeps the seed-23 sequence of points the same. If the OKLab path writes or reads segment colours differently, this is where it will show up.

In `cssColours` I'll also pass each colour, with a leading space and a trailing newline, through the colour-text reader that typing, pasting and the renderer probably share. It should produce the same hex as sampling the CSS gradient. `value_or(-1)` turns a refusal into a hex that won't match, rather than a crash. That needs the `core/cssgrad.h` include. I should confirm the reader trims both ends rather than only one, since the test puts whitespace on both.

The carried rows should check that refusals are strict: a version other than 1, a size below the minimum, a missing thickness, too few or too many points, a non-hex colour, a position past 1000, an enabled flag other than 0 or 1, an unknown blend, and trailing junk. The test should also still verify `Carries` whenever a read succeeds. I'll keep the exact row names short so a failing case points straight at its edit.